Several sources no longer match what the project's clang-format configuration produces. A formatter run rewrites them, which makes format checks fail and fills unrelated reviews with whitespace noise. The affected files include the curve/factor tests, the circle/zoom helpers, the fault-plan code, the temperature-compensation upload test, and the EEPROM backup code. These files should be brought in line with formatter output exactly, with no change in behaviour, so a format check over the tree reports nothing and later changes show only real edits.

Right now the curve tests are laid out by hand. Trailing comments in the polynomial and factor tables are padded with extra spaces to line them up. One polynomial case sits on a single line that is longer than the formatter's column limit, and so does the line in the interleave test that fills fr, fg and fb. Empty braced initialisers are written as DisplayRange{}. The rows of the cube-root expected pairs carry alignment padding that the formatter does not keep. The other files have the same kind of drift. Saturate16 and showFileName are short functions spread over several lines. Braced casts are written as std::int64_t{...}. Long call arguments such as FileSelectPopup, ArrayToFile, FillTxBuf and a RunTempComp script are wrapped by hand. In the fault-plan file, several of the cases in the switch are kept on one line.

The cause is simple: this code was written or edited without running the formatter. The configuration wants a space before a C++11 braced list, allows short functions on one line, and packs or breaks lines at its column limit. The fault-plan file follows a different style, with two-space indents and cases broken onto separate lines, so it probably sits under its own configuration. I leave that as it is and just apply whatever its settings produce.

I want the formatter's own output, taken as it comes, not a careful hand-reflow. Another option is to wrap the hand-aligned tables, such as the factor cases and the expected cube-root pairs, in clang-format off and on markers to keep their one-entry-per-line look. I decide against that. Those markers tend to spread, and the next editor would have to keep the alignment up by hand. Accepting the output means a dry-run check can enforce it from here on.

The part to watch is the comments. In the factor table the formatter bin-packs the small initialisers into rows. The edge cases {1000, -0.0, 0}, {0, 0, 0}, {1000, nan, 0} and {1000, inf, 0} end up together on one row, and the "// 0 exactly" comment now trails that whole row instead of the inf entry alone. The "512000 / 599 = 854.7" comment likewise trails a row of four cases. I need to read those rows once to make sure the comments still point at the right case. None of the values in the tables change. The long polynomial case is split across three lines, but its expected expression stays the same, so the comparison it checks does not change. The fr/fg/fb line only breaks after a comma operator inside the same statement.

Nothing outside whitespace and line breaks should differ in any of these files. That includes string literals: the RunTempComp script keeps its pieces and their order, and the AppendStatus message is only joined onto one line, with its text untouched. Any other sources under the same configurations probably need the same pass, so I run the formatter over the whole tree, not just these files, and then check which other files it rewrites.

To check the result, running the formatter in dry-run mode with errors turned on should report no changes. The existing tests cover behaviour: the polynomial values, the display ranges, factor saturation, the cube-root table and interleaving. They should pass without any change to what they assert, because the only edits are layout. If anything in the compiled output changed, that would point to a slip during the reformat.